The local fake monitoring server used for testing only emulates Wialon. The station's services panel is now getting a Fort Monitor connection, so an object can be searched for, confirmed and disconnected. There is nothing local to point that flow at, which means it can only be exercised against the real service. The fake server should also serve a Fort Monitor endpoint on 127.0.0.1. It should accept a configurable login and password, print its address after the Wialon line so a key file can be written from it, and honour the same fault and slow-answer modes as the Wialon fake.

Today the fake's main parses a port, token, fault mode and slow delay. It starts the Wialon fake on 127.0.0.1, prints "wialon http://127.0.0.1:<port>/wialon/ajax.html", flushes and runs the event loop. The panel side now builds a Fort Monitor dialog from the Fort Monitor key lines and wires its confirm and disconnect to generic service handlers. That needs a counterpart to talk to in tests. I am adding a fake Fort Monitor class, declared in its own header, and starting it from the same process rather than from a second executable. That way one launch gives both addresses, and a test harness reads them from stdout in a fixed order: Wialon first, then "fortmonitor http://127.0.0.1:<port>/api/integration/v1".

Fort Monitor gets its own port option. The default is 0, meaning any free port, so it never collides with the Wialon port. Login and password options have demo defaults so a plain run works. The existing fault value and slow-ms are passed to the new fake as well, so a single --fault switch degrades both services and tests of timeouts or errors cover both dialogs the same way. If listening fails, listenLocal returns 0. I then print "cannot listen on 127.0.0.1:<requested>" to stderr and exit with 1, matching the Wialon path. The Wialon line has to be flushed before the Fort Monitor setup, so a reader sees it even if the second listen fails.

Tests should pin the output order and format of both lines, and that a zero fm-port yields a real nonzero port. They should also check that wrong credentials are refused while the configured pair is accepted, and that fault and slow modes apply to Fort Monitor answers. The key-file parsing of the line that starts with "fortmonitor" still needs a look in the keyfile code.